The encoder bin always exposes ghost pads named "sink" and "src", so callers that need different pad names (for example to fit a larger graph's naming) cannot use it. Also, once a run finishes, the WMA output file stays open for as long as the bin lives, and its data may not be on disk yet. Callers need to choose the pad names and be able to release the finished file without destroying the bin.

Today CreateEncoderBin hard-codes the ghost pad names: it wraps convertIn's "sink" pad and wavEnc's "src" pad as ghost pads literally named "sink" and "src". I'll add two parameters for the ghost pad names and pass them to gst_ghost_pad_new, defaulting them to "sink" and "src" so every existing caller keeps its current behaviour. While I'm at it I'll tighten the header comment to say what happens without a file: a run fails with an error from the element named "wma-file".

For the file, AttachOutputFile opens the path, hands a descriptor to the file sink, and keeps it on the bin under kFdKey stored plus one, apparently so that zero means none. Nothing releases it before the bin itself goes away. DetachOutputFile looks up the sink by kFileSinkName, fdatasyncs the stored descriptor when it is valid, then reuses HandOverUnwritable to swap the sink off the real file. I expect that helper to close the old descriptor, but I still need to check. It must do nothing for a null or non-bin argument, or when no sink is present, and without a file it must skip the fdatasync. Tests should cover custom pad names, the default names, and that the file is flushed and closed after a detach while the bin lives on.